When a window with a table, list or menu bar is shown, Qt logs warnings such as "indexOfChild" or "Fix my children". The cause is that a screen reader's bridge asks each object that announces something for its place among its parent's accessible children, and parts like a view's viewport, headers and scroll bars are not among them. The console should stay clean. Every visible object in every window should be found in its parent at the place the parent reports. If a bridge gets no answer or a warning, it may lose track of what is shown.

Right now the accessibility tests check that each window says what it shows, but nothing asks every widget's interface for its parent and then asks that parent for the widget's index. A view's internal widgets (viewport, headers, scroll bars) and a menu bar's internal widgets still get a default QAccessibleWidget, and its parent() points at the view or bar. That parent only lists its cells, header cells or menus, so indexOfChild returns -1, and for Qt's tables it prints a warning. I am adding a factory that gives those parts an interface with no parent. It is installed next to the work-window factory and applies when a non-window widget's parent widget is a QAbstractItemView or a QMenuBar. The other choice would be to make each view list its parts, but these controls are meant to be read through their cells and menus, so listing the parts would add noise.

I want a test that pins this down for every window, reusing everyWindowSpeaksWhatItShows_data so the list of windows stays the same. For each window it shows the window and its panels. It then turns any warning matching "indexOfChild|Fix my children" into a failure through QTest::failOnWarning.

The test then walks every child widget that belongs to that window. When a widget has a parent interface, the test asks that parent for the widget's index. A visible widget must be at a place >= 0, and the parent's child at that place must be the same interface. A hidden widget only has to be asked without causing a warning, because a scroll area lists only the scroll bars it shows. I skip qt_spinbox_lineedit because Qt leaves it out of the spin box's children on purpose: the box is heard with the field's text. Any failing widget is reported with its object name, class, parent name and place, so a failure points straight at the part.